When I run tavrel as an ordinary user on a page that belongs to someone else but is writable through a group we share, the edit succeeds but the page loses that group. Afterwards it carries my own group, so the other members can no longer write to it. A shared page should keep its group and its permission bits (for example 0664) after any user who can write to it edits it. The edit itself must still land. The existing test for plain users should also cover this case, so the group is not lost again.

The plain-user test runs tavrel through `TavrelAsNobody`, which forks and calls setgid(65534) and then setuid(65534) before exec. The child has no supplementary groups set on purpose, so whatever it inherits is left in place. The folder and everything in it belong to that user. The test covers read-only folders being written in place and unreadable pages being refused quickly. It never covers a page that the user can write only through group membership. That is the case where rewriting through a fresh file probably gives the result the user's primary group instead of the page's group.

To reproduce it, the child needs a real shared group. I want to call setgroups with a single entry, a constant `kSharedGroup` of 100, before dropping privileges. Order matters here: setgroups needs root, so it has to come before setuid. If any of the three calls fails, the child exits with 126 as it does now. After the existing checks, the test puts the folder back to 0755 so the user can create files in it. It then chowns the page to root and group 100 and sets it to 0664. Running `add` with another link should return 0. The page's gid should still be 100, its mode still 0664, and it should now have three entries. The earlier steps leave two entries, so the third proves the write happened and was not quietly skipped. The test name gains "GroupsKept" to match.

The program side still needs a look. The simplest fix is probably to set the replacement file's group to the original's before the rename, since a member of a group may chgrp to it. The owner (root here) cannot be kept that way, though. The other path is to fall back to writing in place whenever the replacement cannot match the original's owner and group. That is already how hard-linked pages and read-only folders behave, and it keeps both owner and group. I lean towards whichever path reuses that existing in-place branch, so the rules stay in one place.

Edge cases I want to keep in mind: the mode must not be narrowed by the umask when a new file is made, and a failed group change must not leave a stray temporary file behind. This step asserts only the exit status, gid, mode and entry count. It says nothing about the owner, so it does not lock in either approach.